When a run of feed moves outside the Z band reaches the end of the path, it needs proper handling. If the run was cut at the band limit, the piece outside the band should be dropped and the tool should retract from the cut point to the link clearance. If every feed move of a path lies above the band, those moves should all be replaced by a single rapid to the point where the path ended, and the host should report it with message 10 of 339. This keeps the output free of cutting moves outside the band.

Right now `line_move` and `curve_move` open a run behind `BZ.prev`, the move before it, whatever that move's feed was. Only at the path's start is that -1. So a run that begins right after a rapid is anchored on the rapid, and its link does not come down from the clearance level. That matters most for a whole path above the band: the first feed move follows the initial rapid. I plan to record the previous move's feed in `BZ.prev_feed` next to `BZ.prev` in the scan loop. A small `first_of_run` will then give `BZ.prev` only when that move cut (feed above 0), and -1 otherwise. For the retract height I need one rule for a link's clearance. It is the host clearance height (`HEI8[0]`) while `HFLGET` reports the flag held. Otherwise it is the link clearance `HEI8[24]` when `HEI8[76]` asks for it, and otherwise z plus `HEI8[48]`. The old `floor_run` handling is reworked around this, and I still need to check how the new includes (modflg, airscan) are used.

The test should set `HEI8[76]` to 1 and cover both shapes. In the cut case, the last move is a rapid at x 3.75 and z 4, which is probably the fixture's link clearance. In the whole-path case, the last move is a rapid to x 20, z 8, and "339/10" appears in the transcript. In both cases, no move with a positive feed may sit above 3.